The decoder has two separate copies of the logic that walks a CBOR string chunk by chunk. One handles byte strings and the other handles text strings, and they differ only in the expected major type. Text decoding cannot reuse the shared byte helper because that helper has no way to stop early. I want a single chunk walker for both string kinds, so that indefinite-length handling lives in one place and behaves the same way for each.

At present, for_each_byte_chunk reads a definite byte string as one chunk. For an indefinite one, it loops over heads until a break, and it rejects any chunk that is not Major::Bytes or is itself indefinite. It calls visit(bytes) and ignores any return value. read_text_content has its own copy of this loop, checking against Major::Text, because it needs two things the helper does not give it. It needs the chunk's offset to report invalid UTF-8, and it needs to stop when a chunk fails. I will generalise the helper into for_each_chunk. It will compare each chunk's major against head.major, so one routine serves both bytes and text. The visitor will take the chunk Head along with its bytes and return a bool meaning "go on". A small take lambda will do read_bytes followed by visit, and it will be used for both the definite path and each indefinite chunk.

The callers then need updating. read_big_magnitude, read_bytes_as_list and the byte-array case in describe_content take the extra Head parameter and return true. read_text_content collapses to a single call whose visitor does the per-chunk UTF-8 check. Tests should confirm four things: a text string split into indefinite chunks still decodes, a byte chunk inside an indefinite text string is a syntax error at that chunk's offset (and the reverse), a nested indefinite chunk is rejected, and a multi-byte character split across text chunks is still refused.